The instructor frames table needs amounts whose names contain certain parts, such as TENY, TELJ, ELSZ, ORAA or SZORZO, to print with two decimals. Today those amounts print as whole numbers. In that table a NULL amount should print as an empty text, not as 0. Other reports should keep their current formatting.

The field formats can give an amount two decimals only by its exact name in twoDecimalNames. Otherwise amountFormat applies a fixed rule: a name containing "_DB" gets the whole format, a name containing "_SZAZALEK" gets two decimals, and everything else is whole. The frames table has many columns like TENYEZO3 or ELSZLETSZAM, so listing every exact name would be brittle. Instead I'll add twoDecimalParts to FieldFormats, matched case-insensitively by a hasTwoDecimalPart helper. I'll check it after the "_DB" test so that ELSZ_DB stays whole. A NULL amount normally prints as 0, because a sum over no rows is NULL. The frames table wants empty instead, so a nullAmountsEmpty flag that defaults to false joins the existing twoDecimalNames check. This leaves other reports unchanged.

The header comment needs to describe both options. Tests should pin down several things. Each part gives two decimals with rounding (2.125 prints as 2.13). Matching ignores case. A name with no matching part stays whole and grouped. "_DB" wins over a matching part. With the flag set, NULL prints empty both for plain amounts and for names that match a part.